The dialog hosting the configuration screens has several weak spots. If a screen operation opens a message box or a file dialog, its event loop can deliver a queued screen switch. That switch deletes the screen while its own handler is still running. The data exchange after a screen handler also writes the dialog's variables back into every combo box, which undoes a selection the screen made in the control itself. Screens also cannot set the current catalogue or reach the parameter set and clock. Timer tests have to wait on real Qt timers.

Today SwitchScreen calls OnLeave, drops the current screen and builds the new one straight away. Screen code runs from several entry points: Create, OnEnter, OnMainTab's CommitIfChanged and StoreValues, forwarded window messages, and kMsgRefresh. Any of these may open a modal box, and a queued kMsgSwitchScreen delivered inside that loop tears the screen down under the caller. I want a depth count of screen operations. I will add a small RAII guard declared in the dialog class, a friend so it can touch the counter. While the depth is above zero, SwitchScreen only records the requested id in m_pendingSwitch, and the last request wins. When the outermost guard unwinds, FinishScreenCall posts the switch instead of performing it. The control whose notification is being handled may still be on the stack, so posting is the safer choice. The switch itself counts as a screen operation too, because OnLeave, Create and OnEnter run inside guards.

The single ExchangeData(bool) overwrites controls with the variables unconditionally. I am splitting it in two. One part reads the controls and returns a snapshot of the kComboCount strings. The other writes back only the variables the screen changed relative to that snapshot. A selection the screen made directly in a combo is then left alone. Selecting -1, meaning no selection, also has to survive, because it is a state of its own.

Timers become a small struct holding the Qt id, the interval and a due time. When the environment hands in a clock, m_clockDriven is set and timers run on it: qtId stays 0 and RunDueTimers fires whatever is due. Otherwise they remain Qt timers. The destructor and FinishClose must then kill only entries whose qtId is nonzero. TimerInterval gives screens and tests the running interval, or -1 when the timer does not run.

The constructor now resolves m_clock and m_image once, from the environment or the real defaults, and passes them to CDeviceLink. That removes the duplicated lookup in LoadCatalogues. SetCurrentCatalogue updates both m_currentCatalogue and the link's State().m_catalogue. The upload compares the connected motor against the link's copy, so the two must never drift apart. LoadCatalogues uses it per catalogue, so the link no longer gets the catalogue only once after the loop. CurrentCatalogueIndex searches the list and returns -1 when nothing matches or the current catalogue is null. Image() and GetClock() expose the shared objects to screens.

Tests should pin several behaviours. Two switch requests made inside a button handler leave the screen alive until the handler returns, and after pumping the queue the dialog lands on the second id without ever constructing the first. A combo selection set by a handler persists after the handler runs, including -1. The timer test should advance the handed-in clock and call RunDueTimers deterministically instead of waiting, then check that screen timers die on a switch while timer 20 survives.